When one of our screen or dialog tests looks up a widget by object name and the name is wrong, or the widget has been renamed or changed type, the lookup silently returns null. The next call on it crashes the whole test binary, with no hint of which control was missing. That makes UI refactors painful to debug and hides every later test's result. I want test lookups of named controls to fail the current test with a message saying which name and type could not be found under which parent. The tests themselves should keep reading as they do now.

Right now this test fixture's `box` helper, and the inline lookups of `CustomerPicker` "UC_KH1" and `CodePicker` "UC_KS1", all call `findChild<T*>(name)` on the screen and immediately dereference the result. `findChild` returns nullptr when nothing matches, either by name or by type, so a typo or a renamed control becomes a segfault instead of a test failure. The same pattern runs through the other screen tests: money documents, partners, user management, the report output bar and the login driver.

I'll add a small test-support helper, `control<T>(parent, name)`. It does the `findChild` and, if nothing comes back, records a gtest failure naming the requested type, the object name and the parent's object name. I want it to be a non-fatal failure that still returns the pointer, not an abort. Some call sites, such as the `RecordNavigatorBar` "ASDConFrmB1" lookup in the partner test, already follow the lookup with `ASSERT_NE(bar, nullptr)`. They should keep working, and an explicit assert there still stops the test cleanly. Call sites that dereference straight away still crash afterward, but the failure message about the missing control is recorded first. Wrapping each call in its own `ASSERT_NE` would be noisier, and it doesn't work inside helpers that return a value.

The parent argument varies. Here it is the fixture's `std::unique_ptr<TradeDocumentScreen>`. Elsewhere it is a raw `QWidget*` from a modal callback, `screen->body()`, or `screen->toolBar()` when looking up a `QAction`. So the helper has to accept both smart and raw pointers to any `QObject`, probably by taking the parent as a template parameter and dereferencing it. It also has to work for non-widget types like `QAction`. I'm leaving `command` in this file alone, because it goes through `toolBar()->action(key)` and not `findChild`.

The helper's own test should pin down three things. A correctly named child of the right type is returned unchanged. A wrong name yields a failure whose text includes that name. A correct name with the wrong type also fails rather than passing. The existing screen tests then act as a check that every converted lookup still resolves.